When another window fills the reading boxes of the display-record window (saving a new or edited reading, searching, looking up a key, deleting by date), a screen-reader user hears nothing. It is the same after a delete from the display window itself. When no reading is left, that silence says nothing either. The user should hear the reading now shown, or be told plainly that there are no readings.

Today DisplayRecord announces a reading only through the private AnnounceReading(QWidget& where), which passes ReadingText() to forms::Announce at the button that has the focus. Other windows such as AddRds, EditRds, SearchRds, DeleteByDate and the entry form's lookup write the boxes through CopyToDisplay, ShowRecord or ClearRecord, and nothing speaks afterwards. Also, ReadingText() is empty when the boxes are cleared, so an announcement would be an empty string. I plan to add a public AnnounceReading() with no arguments that announces at the window itself. I also need a private SpokenReading() that returns "There are no readings." in place of the empty text. Each of those callers then calls it after writing the boxes.

Delete_Click is the awkward case. The confirmation MsgBox closes, and the desktop hands focus back to the window some moments after Qt does, so a screen reader drops text spoken right away. So I'll delay the announcement with QTimer::singleShot(500, this, …). I'll do that only when a row was actually deleted, tracked with a flag set inside the WithReadings lambda, so that Cancel stays silent. A test should check that the empty boxes produce the no-readings text, and that a cancelled delete announces nothing.